The command-line exporter writes reports as HTML, XML and page images, but it has no way to produce per-page bitmaps. Users want a "bmp" export format that renders each page honoring the requested zoom and print-view settings, and reports progress like the other page exports.

The exporter keeps a static table in exportFormats() that maps a format name to a lambda taking the document, the parsed ExportArguments, a PageExportProgress callback and an error out-pointer. The "xml" entry ignores progress and zoom. A page-image entry probably already uses parsed.zoom, parsed.printView and progress. Bitmap output is missing only because nothing is registered under "bmp". I am adding one more table entry rather than special-casing the format in argument parsing, so lookup, help text and error handling stay uniform. The lambda forwards output, zoom, printView and progress to a new zet::exportPageBitmaps, declared in export/PageBitmapExport.h, which this file now includes.

That header, its implementation and the build setup still need writing. I have not checked whether the page-image path already supports BMP through some writer; if so, the new function could share its rendering. A test should run the "bmp" format on a multi-page document. It should check that one file per page comes out, that zoom changes the bitmap size, that printView is respected, that progress is reported for every page, and that a write failure fills the error string.